The index writer and reader each spell out little-endian byte order by hand, using their own shifts and masks for 16-, 32- and 64-bit values. Every copy has to be kept in step with the others. Byte order should be written and read in one shared place, and the on-disk bytes must stay exactly the same.

Today AppendU16 appends the low byte of the value and then the high byte, each through AppendU8. AppendU32 builds its output from two AppendU16 calls, low half first. Elsewhere, AppendU64 is built from AppendU32 in the same way, LoadLe shifts bytes in one at a time starting from the top, and the buffered reader puts the u16 and u32 values together with its own OR-and-shift expressions. That makes four separate spellings of one little-endian rule, and nothing forces them to agree. I plan to give these callers a shared little-endian append and load in a platform header and have each of them use it. I could instead keep chaining through the narrower helpers, but then each width still needs its own hand-written split.

The output must not change by a single byte. A test should round-trip boundary values such as 0, 0xFF, 0x100, 0xFFFF and 0xFFFFFFFF and check the exact byte sequences. It should also check that LoadLe still handles both the 4-byte and 8-byte widths. LoadLe now treats any width other than 4 as 8, so I need to check that no caller passes any other width.